In the video decoder, the helper that turns a placed frame into the returned still image, and the cache fields behind it, are named as though they hand something off ("deliver", "delivered"). What they really do is build or reuse a cached still for a given frame tick and size limit. The rest of the decoder already speaks of "stills" (decodeStill, "the still at atSec"), so these names read inconsistently and hide the caching role. Rename them to match that vocabulary, with no change in behaviour, so the decode path is easier to follow and maintain.

Today `deliver(const PlacedFrame&)` first checks a cache: if `delivered_` holds an image and `deliveredTick_` equals the frame's tick and `deliveredMaxSide_` equals `maxSide_`, it returns that image. Otherwise it works out a target width and height from the frame, scaled by `displaySize()` when that is available. It then resets the cache, converts the frame through `converter_.convert` with `orientation_`, and records the tick, or `INT64_MIN` if the conversion failed, together with the current `maxSide_`. `decodeStill` calls it in two places, when the kept frame still covers the time and when the time lies before the first frame. `finish` calls it at the end. The failure branch in `image()` clears `delivered_` and sets `deliveredTick_` to `INT64_MIN`.

Nothing is broken. The trouble is the name. "Deliver" sounds like a side effect of handing an image to someone, while the function is really "the still for this frame", memoised. Elsewhere the file already talks about stills, for example `decodeStill` and the comment on the timestamp of the last frame that may be the still at atSec. So I am renaming the function to `stillOf` and the fields to `still_`, `stillTick_` and `stillMaxSide_`. I considered leaving the names and adding a comment. A rename fits the existing vocabulary better, and it makes each call site read as what it returns.

This has to stay a pure rename. The cache key logic, the scaling, the reset before conversion and the `INT64_MIN` sentinel on a failed conversion all keep the same behaviour. The clearing in `image()` still resets only the image and the tick, not the stored max side. That is fine, because the tick sentinel alone keeps a stale entry from matching. The function is not `const` and still mutates the cache.

The class declaration also has to change: the method signature and the three member declarations probably live in the header. I need to search for any other uses of the old names, for instance in the constructor, reset or seek code, or in other files, so the build stays clean. No new tests are needed for the rename itself. Existing tests should keep pinning the behaviour: asking twice for a time covered by the same frame at the same maxSide returns the cached image, and changing maxSide or the frame forces a fresh conversion.